When the device catalogue is kept in the shared plant database, the device tree on one PC never shows devices or shortcuts that other PCs add, rename or remove until someone reloads it by hand. The tree should pick up those changes by itself, both while the window is open and when the user comes back to it. It should do so without flicker and without losing the row the user has selected. When the server cannot be reached, the user should be told that the list is the last copy read and is read-only for now. Deleting a shortcut should also work when the shortcut lives in the database and not in a file.

Today reloadTree does everything in one pass. It clears m_deviceRows and the model, creates a CUdiskMgr, loads and sorts the catalogue, loads the shortcuts, fills both groups, expands the tree and emits devicesListed. It is only called at construction and after local edits. Once the catalogue lives in a database that every PC in the plant shares, nothing tells this PC that another one changed it, so the tree goes stale.

I want a refreshTree that is safe to call often. A timer can drive it every 15 seconds, and the application becoming active can also drive it. I only set these up when PlantDatabase::configuredUri() is not empty, so PCs still on the local store behave as before. Rebuilding the model every time would collapse and reselect the tree and re-emit devicesListed every 15 seconds. That probably makes whatever listens to that signal redo work. So I split the work. refreshTree loads the devices and shortcuts and reduces each record to the fields the tree actually shows: uid, name, udiskUid, ip, scPath, scFile and devKind, joined with a unit separator. It adds the hideUid setting to that list and compares the result with m_builtFrom. If nothing differs, it returns early.

reloadTree still has to force a rebuild, because local edits and display-setting changes call it. It now clears m_builtFrom and delegates to refreshTree, and refreshTree treats an empty m_builtFrom as "always build". The model work moves into buildTree, which takes the lists that were already loaded so the catalogue is not read twice. I considered putting change-notification hooks into the store instead, but the store has no push channel from the server. Polling plus a cheap comparison is the simplest thing that works, and the comparison is what keeps the poll invisible to the user.

When a rebuild does happen, the selection should survive it. Before clearing, buildTree asks currentRecord for the selected row. After filling the groups, it looks in the matching group, shortcuts or devices by isShortcut, for the row with the same uid and scFile, and makes it current again. Matching on scFile as well matters because several shortcuts can share a device's uid. For devices, scFile is probably empty on both sides. If the record vanished on another PC, nothing is selected. That is acceptable.

PlantCatalogueStore can fall back to its last kept copy and then reports isReadOnly. The tree should say so. showStoreState shows or hides a plantNotice label in the form, so the .ui file needs that label. It runs on every refresh, even when nothing else changed, so the notice clears as soon as the server answers again. Deleting a shortcut currently calls QFile::remove on scFile. That cannot work for database shortcuts, whose scFile is a "plant-shortcut:" key. It has to go through CUdiskMgr::removeShortcut, and the QFile include can go. The header needs refreshTree, buildTree, showStoreState and m_builtFrom.

A test should pin down several things. A refresh with an unchanged catalogue must not emit devicesListed or reset the model. A change in any shown field, or in hideUid, must rebuild. reloadTree must always rebuild. The selected device or shortcut must remain current across a rebuild. The notice must follow the store's read-only state. Removing a plant shortcut must delete it through the store.